Dropped files and folder scans each decide for themselves whether a file's name can be spelled again to open it, and the title-file suffix check is also written twice. Both places should apply one shared rule, so they always agree on what counts as unnamed.

Today droppedPaths decodes the URL with toLocalFile, encodes the result with QFile::encodeName, and compares that to the percent-decoded bytes of the URL path. countUnnamed in FileSearch makes the same round-trip check on each readdir entry, but through decodeName and encodeName. It also repeats the VOB/M2TS suffix test on raw bytes, which isTitleFileName already does on text. I will move the round trip into a FileSearch helper that takes the name's bytes, and call it from both places. The drop path then tests the raw bytes directly, and toLocalFile runs only for names that pass.

The two forms probably agree whenever toLocalFile and decodeName read bytes the same way, but that still needs a check. Passing the entry name through QString::fromLatin1 keeps the suffix test equivalent, because the suffix letters are ASCII. Tests should check that a URL whose bytes are not valid UTF-8 is counted in unnamed and skipped, that a UTF-8 name passes, and that countUnnamed still counts only VOB and M2TS files unless everyFile is set.